Many windows carry their own copies of the same tiny helpers: opening a dataset only when it is not already active, and fetching a field by a Latin-1 name. Some copies differ slightly, for example one returns nothing and another returns a bool. I want one shared definition that every window uses. The date-box builder exported by the title-marking module also needs a more specific name, so it cannot be confused with or collide with other helpers.

In this file, the anonymous namespace defines `abrir` as `d.isActive() || d.open()`. Outside that namespace there is a global `CaixaData(QWidget*, const char*)`, which builds a `QLineEdit` and gives it the object name passed in. Other windows call it as well: the receivables write-off, the receivable entry and the manual write-off. Elsewhere some registry windows define `abrir` as a void function that only opens the dataset. I am moving all of these into one shared header under a namespace. Each file then pulls the names in with using-declarations. That keeps every call site as it is, which means far fewer edits than qualifying each call, and the behaviour stays as the single-line bool version has it.

`CaixaData` is a global, unqualified name that several translation units rely on. Once a common header is included everywhere, a name that generic probably invites ambiguity, so I am renaming it to something that says it builds a filter/date edit. That means updating its declaration in the module's header and every caller in the other windows. The object names passed in stay exactly as they are, because code that finds the widgets by name depends on them. A build of all affected windows is the main check. Beyond that, a test should confirm that `abrir` leaves an already active dataset alone, opens an inactive one, and reports the result. The windows that used the void form only ignore the return value, so they should be unaffected.